Delivering to a loudness target takes too many passes through the processor. Each pass decodes and processes the whole programme. The first pass usually lands a few LU under the target, so another full pass follows, and sometimes a third, only to close a small gap. For PCM outputs, a pass that lands close to the goal should be finished with a small clean level change instead of being rendered again, as long as the true peak stays under the ceiling. Lossy outputs should keep working as they do now. The report should show any level change that was applied.

Today the delivery loop starts from firstTrims(), which is the goal's offset from the parameters with the ceiling lowered by the margin and the limiter's typical overshoot. It renders a pass, measures it, and lets nextTrims() choose the following trims until a pass meets the goal. bestPass() picks the pass to deliver. Every correction costs a full render, even when the pass missed by under an LU. A plain gain on spooled PCM output costs almost nothing. Two things limit it. A lift raises the true peak, so it can go only as far as the ceiling allows after the margin and a small spare for rounding and dither. And the gain should stay small, so I cap it at kMaxFinalGainDb either way and keep the processor's own output near the delivered level.

In the header I declare the pieces. finishingGain() returns the gain that lands a pass on the target, or nothing when no allowed gain does. nearestGain() handles a pass that can't be finished: it brings the peak into the ceiling first, then moves the loudness as far toward the target as it can. passToFinish() picks the pass with the smallest finishing gain and falls back to bestPass(). Because a cut also pulls the peak down, later passes should aim a little above the target through finishingAim(), using kFinishingAimLu. The opening passes should also be raised by the programme's usual shortfall, and more for a mono output, which measures 3 dB under the stereo pair the processor meters. When a spare core exists, two opening passes can bracket that range from one decode. I mark those passes speculative on DeliveryPass so the loop and report can tell them apart. DeliveryOutcome gains finalGainDb so the applied gain is reported.

Other approaches the code suggests fall short. Tuning nextTrims() still pays for a render per step. Applying a gain to lossy output is wrong because it is measured after its encoder, so finishing applies only when the output isn't lossy and the run isn't single-pass. The delivery loop then needs spooled output, the opening trims, the aim, and reason text rebuilt around the finished pass.

There are edge cases. An unmeasured pass, with infinite or NaN readings, gets no finishing gain and a nearest gain of zero. If even the largest cut can't bring the peak under the ceiling, the nearest gain is the full cut. Tests should cover cut, lift, a lift blocked by the ceiling, peak-first behaviour, both caps, the unmeasured case, and how passToFinish chooses between passes.